Today Save and Exit on the Options window stores whatever is typed. A malformed Open or Closed Time, a Listen Port that is not a number from 1 to 65535 while the collector listens, or a Custom Reports folder with no "Reports" subfolder all get saved without complaint and only cause trouble later. Save and Exit should refuse such entries before it stores anything. It should bring the right tab forward, say plainly what is wrong and how to fix it, and put the cursor in the offending box.

The controller's save path writes the audit row, the extension list and the settings straight from the values the form shows. Nothing checks them first. Text20 and Text21 hold hh:mm times with "08:30" and "17:30" as inline defaults in the settings table. Text14 is the listen port, used only when Check8 is ticked. Text16 names the custom reports folder. The controller is the right home for a pure function that takes the OptionsValues and returns the first bad box. It can report the control name, the tab index and the message. The form then switches tab, shows the message, focuses the box and selects its text. This keeps the form code thin and lets the rules be tested without widgets.

The checks run in a fixed order: Open Time, Closed Time, the port, then the folder. Only the first problem is reported. An empty reports folder is fine because it means the program's own folder. The port is checked only while Check8 is ticked, so a stale port in a disabled box does not block saving. The time messages quote an example. For that I want the default times to come from one shared place, which is probably BusinessHours, along with a time-of-day test. The settings table should then use the same defaults instead of literals. The port check and its message belong next to DirExists and IsIP, so the wizard's PBX port page can reuse them.

The port test needs careful bounds. It should accept 1 and 65535 and reject 0 and 65536. It should reject signs, spaces, decimals and anything longer than five characters, while "08080" passes. The test should pin these cases and the exact message text. checkEntries itself deserves cases for each field and for the order in which they are checked.